When the question is anything other than plain power (sensitivity, criterion, compromise), the Power result column of the effect output still shows the computed power. It should show the quantity actually asked for: the effect size for sensitivity, α for criterion. For compromise it should show α, with the achieved power in its own column. As things stand, users read the wrong number for these analyses.

In outputTexts, the EffectQuantity::Power case always writes formatNumber(outcome.power) into OutputColumn::Result, whatever request.question is. That is only correct for PowerQuestion::Power. For the other questions, the solved quantity is something else, so the table is misleading. I don't want to add a parallel switch on the question here. effectOutputNumbers(request, outcome) already produces the numbers for each question, so I reuse it and keep the formatting in one place. I take its front element as the result. When it returns more than one number, which is the compromise case, I put the back element in OutputColumn::AchievedPower.

The power question keeps its existing path untouched. I assume effectOutputNumbers never returns an empty vector for non-power questions, because front() would be undefined on an empty one. That guarantee still needs a look. Tests should check that sensitivity and criterion fill only Result with the effect and α, and that compromise fills Result with α and AchievedPower with power.